The settings sheet describes the lists that share common behaviour through a type and helpers named after a "spec". Each entry is really one kind of list: its page list id, remove and open commands, sortability, default sort column and columns. The "spec" wording reads like a specification or test spec, so the code that attaches lists, handles clicks and keys, sorts and saves column widths is harder to follow than it should be. I want these names to say that each entry is a kind of list. Behaviour must stay exactly the same.

Today the file keeps a static table of list descriptions, each holding a listId, a removeCommand (0 meaning none), an openCommand, a sortable flag, a firstSortColumn, a flag passed on as giveToName, and a vector of header id and column-name pairs. A lookup walks that table by listId and returns a pointer or nullptr. AttachList uses the result to build header labels, substituting the base unit for the base-code header. It also sets the column count and clickability, stores the pointer in an AttachedList, and captures it in the double-click, header-click and event-filter lambdas. Close uses it to collect column names for StoreColumnWidths, Initialise uses it to sort and notify the page, and Sort uses it to fall back to firstSortColumn when no sort state is stored.

Nothing is functionally wrong. The problem is the vocabulary. "Spec" suggests a specification rather than a category of list, and the same word appears as the type, the accessor, the lookup, the member of AttachedList and a handful of locals and lambda captures. I want one consistent name, "kind", everywhere the concept appears. Then a reader sees a "kind" pointer in a lambda and knows it refers to a shared, static description of the list's category rather than per-instance data.

I could add an alias and migrate gradually, but that leaves two names for one thing in a single file. Since every use is local to this file's anonymous helpers and the AttachedList member, a full rename in one step is cleaner. It covers the struct, the accessor returning the static vector, the local vector inside it, the lookup function and its loop variable, the AttachedList field, and every local and capture. The loop variable inside the lookup can stay a single letter, because it is scoped to three lines.

Behaviour must not shift. The pointer captured by the lambdas still points into a function-local static vector, so its lifetime is unchanged. AttachedList is built by aggregate initialisation with index, the pointer, the list and the comparator in that order. Renaming the field keeps the position, so the initialiser stays valid. I need to check that a new local named "kind" does not shadow a ConfigurationSheet member or another identifier of that name in scope. The lambdas capture it by value explicitly, so a member with that name would silently change meaning only if the capture were implicit, and it is not. The null checks in Sort and AttachList stay exactly as they are.

AttachedList is declared as a nested type of ConfigurationSheet, so its definition or a forward declaration probably lives in the class header. I still need to look there for any mention of the old type name. If the header forward-declares the struct for the pointer member, that declaration has to be renamed too, or the build breaks. I should also search the project for other users of the lookup or accessor, though they look file-local.

A test should pin down that behaviour is unchanged. The default sort column comes from the table when no state is stored. Clicking a header of a sortable list toggles descending on the same column and resets it on a new one. The Delete key triggers the remove command only when one is set, and a double-click runs the open command. Column widths are fitted once on show and stored on close. A clean compile with no shadowing warnings is the main check.